The flat templates for the chamber's cones do not roll into true frustums. Each arc follows the flat cone plot's rule, sized on its own from the outside circumference, so the two arcs of a piece sweep different angles. Rolled, the sheet does not close cleanly, its ends do not lie flat in their planes, and some sections end up with more pieces than asked for. I want each cone section to come from one consistent sector, set by the sheet's neutral surface (thickness and K-factor), so the rolled cone meets the typed diameters. Typed cones may be given as inside or outside diameters; the chamber's are always inside.

Today each section pattern carries the flat cone plot's figures: a FlatCone for cones and a FlatRectangle for cylinders. It keeps separate outerAngle and innerAngle values. The only rule choice in PatternOptions is midThickness, which measures arcs at π × (d + t) instead of the plot's π × (d + 2t). Because each arc is worked out from its own end's circumference, the two sweeps differ. The outline is then not an annular sector about one apex, and the rolled sheet cannot form a frustum with both ends in their planes. A piece's sweep could also reach 360°. The code handled that by raising the piece count and recording it in piecesAsked, and the notes told the user about the raised pieces.

The real fix is to develop the neutral surface itself. I will find the half angle from the diameters and height, offset the typed diameters to the neutral surface, and take R1 and R2 as slant distances from the apex. A single sweep, 360 × sin(half angle), then serves both arcs. Since sin is below one, a whole section can never reach a full turn. So the raising of pieces, piecesAsked and that kind of note all go away, and pieceSweep becomes the section's sweep shared equally. I will keep the chords of one piece's arcs (outerChord, innerChord), because they are what someone measures on the sheet. For a cylinder, the half angle and sweep are zero, and the outerChord holds the piece's width.

Instead of a mid-versus-outside switch, I will take a K-factor: the share of the thickness, measured from the inside, at which the sheet neither stretches nor squeezes. It defaults to a half, which matches the old midThickness case for thin sheet. I will also add a flag for outside diameters, because typed cones may be measured either way while the chamber's are inside diameters. The neutral surface sits K t along the normal from the inside, and (1 − K) t inwards from the outside. Since that offset runs along the normal rather than across the end plane, the radius in each end's plane depends on the half angle. I will put all of this in DevelopSection so tests and the printout can call it directly. It throws ArithmeticFailure when the numbers cannot be calculated, or when a sheet measured outside is too thick for a diameter.

The piece structure also changes. Edges with mixed strokes made it hard for layout and export to know which lines form the outline. A Piece will get a `cut` Contour, the closed outline including any seam allowance, and a list of marks. Edge's default stroke becomes Mark. In the source, the seam side becomes a single line with no allowance. With an allowance, it becomes a strip, and the fold line goes into marks. Bounds cover both the outline and the marks. The flatcone.h include is dropped from this header. The sheet layout and exporters that read `edges` or the old angle fields need a look and probably need updating.

Edge cases include a tip larger than the base, zero thickness, K at either end of its range, outside diameters thin enough to go negative, cylinders, and several pieces.

Tests should not reuse my formulas. They should roll the flat sector back up: a point at distance ρ lies on the neutral cone at radius ρ sin β and height ρ cos β. Then they should check that the inside surface, or the outside when outside diameters are asked for, meets each end plane at the typed diameter. They should also check that each piece's seam lines pass through the apex, and that the cut contour and the marks are kept apart.